There's currently no way to bring up the History window for a specific host from the main grid. A user who selects a row wants to see that target's recorded uptime and connect times. A row without a host should produce no window. Opening the history more than once should not reopen it or set it up again.

Right now SMSPort::openHistory opens history_ and installs a grid tip addition that queries the history store. Nothing stops it from running twice, so a second call would reopen the recorder and replace the tip callback. Also, nothing hands out a HistoryWindow bound to a grid row, so the UI has no single place to get one. The implementation includes app/history_window.h only to build that window, so I'm moving the include into the header, since the new member's return type needs the type. I'm adding a historyOpened_ flag so openHistory becomes idempotent, rather than relying on callers to avoid calling it twice.

historyWindow(row) returns nullptr when the row is not a data row or the trimmed host cell is empty. Otherwise it builds the window from history_, the platform clock, and the trimmed host and port. Callers need to handle nullptr. Tests should cover a blank-host row giving nullptr, a header or out-of-range row giving nullptr, host and port being trimmed, and a double openHistory opening the recorder only once.